The connection transfer tests only check that two error statuses (404 and 500) still count as a successful transfer that hands over its body. That leaves the contract "the HTTP status plays no part" mostly unpinned. Success codes other than 200, other client and server errors, and redirects that must be followed could regress without any test noticing. Cover a broad spread of completed statuses, each checked for success and for the body it delivers.

Today the test serves 404 "not here" and 500 "server trouble" at two paths and starts a connection for each. It waits for two recorder calls, then tells the bodies apart by comparing call.connection with the missing connection. That pairing does not scale to many statuses. I want one connection per status from a shared list of completed statuses, covering the 2xx, 3xx, 4xx and 5xx ranges plus odd ones like 418 and 599. A map from OrvConnection pointer to status lets each recorded call find its expected body. The connections live in a vector of unique_ptr so they stay alive until every call arrives. The wait becomes recorder.calls.size() == connections.size(), with a longer timeout because there are now many transfers.

Redirects are the edge case. A 3xx must be followed, so the expected body is the target's "answer 200" and not the "moved" body the redirect sends. For that, the fake server has to emit a Location header, which means Response needs a headers field that its handler writes out. The server setup and the body rule belong in a shared helper, because the POST services test wants the same sweep. Failure messages should print the status and call.error's description, so a broken case names itself.